The panel's palette-coloured text label has a name that says it belongs to the panel, but it is really a general widget for text in a given font and palette colour. It also uses a wrapping setter that does not match Qt's usual name. Rename it across the panel widgets so the name reflects its general role and its API reads like a normal Qt label.

Today the panel header builds its title and subtitle as PanelLabel instances, each given a KitFont and a pointer to a Palette colour member such as textPrimary or textTertiary. The same class is used in the footer, the permission banner, the empty state, the hidden device row and the app row. Its name ties it to the panel even though nothing about it is panel-specific. Its wrapping call, setWrapping, differs from QLabel's setWordWrap, which is easy to trip over.

I am renaming the class rather than adding a second one alongside it, so every call site moves to a single type. In this file that means swapping the include and the two constructor calls. The font sizes, weights and palette colours stay exactly as they are. Elsewhere, the forward declarations, getters, members, the test include, and every setWrapping call have to follow. Tests should check that titles and bodies still build, and that wrapped bodies still wrap.